Each time a sound buffer is asked for by resource name, the sound manager loads the wave file from scratch, even when another buffer over the same file is still alive. A sprite built many times therefore reads and copies the same wave once per build, which wastes time and memory. The buffers of one file should share one copy of its data while any of them lives. Each buffer must still keep its own play cursor and settings, so that every build's sound plays on its own. Sharing must not survive a change of the resource databases, because a name may then lead to a different file.

Today CreateSoundBuffer turns the name into a path through WavePath and hands back a fresh CSound for each call, so every buffer owns its own copy of the wave. I want one CSound per path to hold the data, with each returned buffer being a DirectSound duplicate of it. A duplicate shares the sample memory but has its own cursor, volume and pan, which is exactly the per-build independence a sprite needs. I keep a map from path to weak_ptr<CSound>. The parent's lifetime then follows the duplicates that live, without the manager itself holding the data forever. LoadedWave returns the live parent, or loads a new one and stores it. The duplicate, or the CSound that wraps it, probably has to hold a shared_ptr to the parent. That part lives in the CSound code and still needs a look.

Expired weak entries pile up as distinct waves come and go. I don't want to scan the whole map on every call. So I sweep the dead entries only when the map's size reaches m_sweepAt, starting at 64, and after each sweep I set the threshold to double the surviving count. That keeps the cost amortised. The map is keyed by path, so a change to the resource databases can make the same path point to another file. ForgetIfDatabasesChanged compares a stored generation with the databases' current one and clears the map when they differ. Whether the resource layer exposes such a generation counter still needs checking. The streaming ring buffer reads its file in parts rather than whole, so it stays out of this sharing.

Tests should pin down several things. Two buffers of one name share data but play and seek on their own. The parent is freed once the last buffer goes, and a later request loads the file again. A database change leads to a reload. Failed loads return null and are not cached. Sweeping removes only the expired entries.